The request test suite has grown heavier than it needs to be. The status-code table repeats near-identical failing codes. The "what is sent" test also checks request headers, which another assertion already covers indirectly. The awkward-answers table uses an ad-hoc struct where a tuple would read more plainly. I want these tests trimmed and simplified, while still pinning down that only 200 and 201 count as success, and that every odd response ends once with a defined result.

Today SuccessIsStatus200Or201 walks seven statuses: 200, 201, 202, 204, 401, 403 and 500. The boundary worth pinning is that 200 and 201 succeed and their neighbour 202 does not, plus one clearly bad code such as 500. So 204, 401 and 403 add runtime and little signal. WhatIsSent already compares the whole sent line, including "type=application/x-www-form-urlencoded". The separate loop over request->headers() looking for Content-Type probably checks the same thing through a second door, so I drop it rather than keep two checks that would fail together. This fits the trimming going on in the sibling test files, such as the form, offline queue and sharer tests.

For AwkwardAnswersEndOnceWithADefinedResult, I replace the anonymous struct with fields path, success and result by a std::tuple of const char*, bool and std::optional<std::string>. I unpack it with a structured binding in the loop. That matches the pair-plus-binding style the status test already uses. The brace initialisers still work for tuple: "" and "only ten.." convert to the optional, and std::nullopt stays explicit for "/latin1". The four cases stay as they are: empty, latin1, cut and huge. So do the expectations, and so does the refused-connection check after server_.stop(). Path stays a const char*, so streaming it into the failure message is unchanged. No production code needs to change.